The radio screen's IPv4 address field stores any text as it is typed, however long or malformed. Typed text there should follow the same rule as every other stored field: text that breaks it is not stored, and the user is told. That keeps the settings file sane.

Right now RadioScreenSettings::setIPv4 hands whatever the field holds to defaults.setStringSoon, which queues it for the worker to write once typing pauses. Nothing judges the text, so anything typed reaches the file. Other typed fields, such as the digital own call and grid, are moving to UserDefaults::setTypedStringSoon with a field limit. I want this field under that same single rule, not a check of its own written here, so I will call that path with FieldLimits::ipv4Address.

setIPv4 will return the StoredText::Fault rather than void, and its header comment should say that a text breaking the rule is not stored. The page's addressEdited then passes that fault to tellNotStored, and it bounds the field with boundField using the same limit. A test should show that an over-limit or invalid address leaves the stored value as it was and returns a non-none fault. It should also show that a valid address is written and returns none.